The simulator's test and benchmark sources do not follow the project's formatting style. Some functions and tests open their braces on the same line, and lines wrap at a narrower width than the rest of the code, so continuation backslashes and wrapped initializer lists sit in the wrong columns. These files should be brought in line with the style so a formatting check passes and later diffs stay clean.

This is pure layout. I want no behaviour change in the tests or benchmarks. Across the test files, function and TEST/TEST_P bodies move their opening brace onto its own line. Long brace-initialized loops over Case lists and the timing INSTANTIATE_TEST_SUITE_P get re-wrapped to the wider column limit. In the benchmark file, the trailing backslashes of BRENNER_CHIP_BENCH line up at the new width. I am letting the formatter do all of this rather than editing by hand, so that the next run does not fight me.

One spot needs care. The formatter reads the bare token sequence 28F001BX-T in the BRENNER_CHIP_BENCH invocation as a subtraction and puts spaces around the minus. The macro passes the part name through #part, and stringizing keeps whitespace between tokens as a single space. So the string handed to the benchmark probably changes from the catalogue's "28F001BX-T" to one with spaces, and the benchmark name changes with it. I need to check that this benchmark still finds its part. If it does not, that invocation should be kept out of reach of the formatter. Afterwards, the test suites should pass unchanged, and re-running the formatter should produce no further edits.